At 1280 × 720, the smallest window size we support, opening the events panel beside a live page that shows its peak table does not fit. The panel insists on a wide minimum because each found event spreads over five columns: time, event, MHz, peak and duration. Event text gets elided. The page's tool bar gets squeezed, so some buttons drop into its overflow menu. At that size every tool-bar button should stay on the bar, and every event should show its whole text wrapped in its row, with nothing cut off. The existing test of found events should follow whatever the list shows.

Today the events panel builds its QTreeWidget with five header labels: Time, Event, MHz, Peak and Duration. It sets uniform row heights and elides text on the right. Every section resizes to its contents, the text column stretches, and setMinimumWidth(560) reserves room for the found-event columns. A found event's row puts "Turned busy" (or the ongoing variant) in the text column and the frequency range, peak level and duration in their own columns. A time event fills only the text column. At 1280 wide, a 560-pixel dock next to a page with its peak panel leaves the page too little room. So its tool bar overflows, and the long texts are elided anyway.

The cause is the width the list demands, not the amount of information. I want the panel to narrow gracefully rather than reserve space. I considered keeping the five columns and only dropping the minimum width, but then the numeric columns still ResizeToContents and crowd out the event text, which would still be elided. Instead I'll fold the found event's details into one sentence and keep just two columns, Time and Event. The sentence is the range in MHz to one decimal, the peak in dBm, the duration via span(), and " (still busy at the end)" when ongoing. A static foundText helper builds it so the wording lives in one place. The Event column stretches, Time resizes to contents, the horizontal scroll bar is off, and the minimum width goes. The rows then need to wrap. That means dropping setUniformRowHeights and installing a delegate that word-wraps and reports a size hint from the column's width; a WrappingDelegate in widgets does that job.

The Column enum shrinks to TimeColumn and TextColumn. Anything that read the removed columns has to move to the text or to the stored roles. The roles sit on TimeColumn, so marking and seeking should be unaffected, but mark() and anything else indexing columns still needs a look. The tool-bar half of the problem probably also needs the page's tool bar to get shorter. The page test suggests the Wi-Fi and VEXA actions move under a Networks menu, and that test has to change with it.

Edge cases: a row's height must follow the column width as the dock is resized, so the delegate's size hint has to be recomputed when the header section resizes, not cached. Short time events like "Doors open" must still get a normal single-line row. The ongoing suffix makes the longest text, which wraps over more lines.

In this test file, the existing find test now checks for two header columns, Time and Event. It compares the found row's text to the full sentence "Turned busy: 2440.0-2443.8 MHz, peak -55 dBm, for 00:00:29", and the time event "Doors open" stays unchanged.

The new test, fitsAt1280, resizes the window to 1280 × 720 and places four time events: raised, cleared and unwatched texts from ShowWatch, plus "Doors open". It opens the events dock through the main tool bar and turns on the peak table. It then asserts that every non-separator tool-bar action's widget is visible, meaning nothing sits in the overflow. For each row it compares the text, then requires the visual item height to be at least the word-wrapped bounding height at the column width minus about 8 pixels of margin. It uses QTRY because layout settles asynchronously. Finally it checks that one text is wider than the column, so the test really exercises wrapping rather than passing trivially.